Starting a lookup run and "Check Again" each set up the running state in their own way, and the two have drifted apart. Both should begin a run identically. The rule for which unchecked names get asked again should be testable without the form.

Today `GetData` and `mnuCheckAgain_Click` each set up a run themselves. Each sets `Stage::Preparing` and the running look, resets the progress bar, copies `m_state.dns` and calls `prepareNetwork`. Only Check Again also clears `m_summaryText`, refreshes the summary and resets the progress format. Check Again also walks the `CheckTable` inside the form to turn NotChecked items back into Pending, skipping InvalidName, and marks every suffix probe Trusted again. That rule can only be exercised through the UI.

I will move the reopening into `CheckTable::reopenNotChecked`, which returns the count and resets probe trust only when something was reopened. That keeps the current behaviour where nothing happens when the count is zero. Both entry points will then call one `beginRun(candidates)`, so the first run also clears the summary and the progress format. For a fresh form this is probably harmless.

The form then repaints all cell states at once instead of one cell at a time. I still need to check that `showAllCellStates` covers what `flushChanges` did. A test should pin down that answered items stay as they are and that InvalidName items stay NotChecked. Reopened items should come back Pending with no reason and not sent, the count should be returned, and probe trust should go back to Trusted.